Today a saved skin that is missing or cannot be applied falls back to the plain look with no word to the user. One example is a skin that names pictures it may not use. The user should be told once why the skin was dropped, and the application should keep working with the plain look.

Right now SkinEngine::setSkinFile returns nothing. It reads the sheet, and when the file is missing or too large it quietly gives the plain look while skinFile() still holds the requested path. The caller in the Options dialog therefore cannot tell whether the skin worked. I want setSkinFile to return a user-facing reason, empty when all is well. Only the loader knows why a sheet was refused, for instance a picture it may not use. Making the caller re-inspect the file would duplicate that logic. The early return for an unchanged path and sheet must still pass the reason along, so a re-apply still knows about the problem.

The header comment needs updating to match. The dialog will decide when to show the message: once, not at every showing, and for a missing file only when it is the saved skin. Tests should cover two things. A gone or unusable saved skin is reported exactly once and leaves qApp's style sheet empty. A preview of a skin with no file shows no dialog.